The host class has grown into a catch-all. Besides everything else it does, it carries the whole level and save-file surface: compiling the game logic, loading shipped Lua tables, tracking failed files, loading and reloading levels, purchases, and the level-driven values such as gravity multiplier, simulation settings and the loading flag. This makes the host header hard to read and change. I want level and save handling to live in their own parts that are reached through the host. The level-driven values should be readable as plain settings. Behaviour must not change: the existing level, shipped-file and start-up expectations still hold.

Right now the host declares every level and save operation itself. That covers compile and isCompiled, loadLuaFile in its three modes, loadLuaFileToObject, checkForLuaFile, loadBlocksForEditing, loadLevel, and the failed-file bookkeeping (failedFiles, onLoadLuaFileFail, clearFailedFiles). It also holds createAssets and loadPurchases. The state a level sets is exposed as separate getters: levelName(), gravityForceMultiplier(), simulationSettings() and isLoadingLevel(). The section comment already points at four source files (LevelFileApi.cpp, LevelLoader.cpp, LevelWriter.cpp, SaveFiles.cpp). The header even forward-declares io::FileLock just for the save side. The host is acting as a front for code that already lives elsewhere.

I am moving the level work (shipped Lua files, compilation, failed files, levels, the block editor table) behind a component reached as host().levels(). Purchases and save tables go behind host().saveTables(). The level-driven values become fields on a settings object reached as host().settings(): gravityForceMultiplier, simulation and loadingLevel. I considered keeping thin forwarding methods on the host so callers don't change. That would keep the long doc comments and the wide header, which is the thing I am trying to shrink. So callers change instead. For the settings I prefer plain fields over new getters. They are values a load writes and everyone else reads, and field access makes that clear. The forward declaration of io::FileLock can probably leave the host header and go with the save-side code, but I still need to confirm where it is used.

The callers have to follow. GameApp::startUp calls loadPurchases, loadLuaFile, compile, failedFiles, onLoadLuaFileFail, clearFailedFiles and createAssets on the host. These go through saveTables() or levels(), and the new component headers have to be included. The shipped-file tests and the level-file tests need the same rewrite and an include of host/Levels.h. LevelFileApi.cpp and the other level sources probably reach into the host's former members and need a careful look once the members move.

The behaviour the tests pin down has to survive the move exactly. A level missing an attribute reads it as zero, as aimSpeed does. A non-number simulationIterations gives iterations 0. A level with no gravity multiplier falls back to the default of 2.5, while meadow keeps its own 3.5. The loading flag must be false after a good load and after every refusal. Refusals include the "instead of" filename mismatch, which leaves loadedObjects alone. They also include a missing worldAttributes, where the level is taken and then the load fails. loadPreviousLevel has the same cases, and so does a damaged dune.lua. Because the flag is now a field, nothing clears it automatically on unwind. The clearing on every exit has to stay in the loading code, not depend on a getter.

loadLuaFile must still change no entry when a file fails half way. It must still record the file, in order, in failedFiles. The BlockList merge into blockTable.blocks must leave blockTable.groups nil. compile must still log "Error while compiling Lua: ", record the file and refuse precompiled chunks without marking compiled. onLoadLuaFileFail must still log when there is no script handler and call onLoadLuaFileFail in Lua when there is. None of these depend on where the methods live, but state such as the compiled flag and the failed list must move with them. A copy must not stay behind on the host.

For tests, I keep every existing expectation and only change how it is reached. The level names, the 3.5 / 2.5 / 6 gravity values, the simulation fields, the loading flag after each refusal path, the failed-file lists and the compile log text all stay checked. If they pass unchanged, the split kept the behaviour. The ReloadTakesThePreviousGravity case is worth watching. It checks that a reload applies the saved multiplier and iterations, and that the default returns when the saved multiplier is cleared. That is where settings written by one component and read through another could fall out of step.